The benchmark for the memory account measures what charging costs in tree reads, line splitting and reservations, but it does not cover script states. Lua states are now going to count their allocations against the game's one memory account as well. That puts account work into every allocation a script makes. I want a benchmark that runs allocation-heavy script loops in a state made the way the game makes it and called the way the engine calls a hook, next to a plain Lua state as a baseline. Without it, a slowdown in script allocation would go unmeasured.

The benchmark file today pits charged work against plain work in three places: a saved tree of empty nodes read with and without node charging, short text lines split with and without line charging, and a reserve-and-release pair. Script states are absent. The allocator in the budget code is being changed so that each state also reserves from the game's memory account. It does this in steps of 64 KiB rounded up, and it keeps a step in hand when it gives memory back. The reason is so that most allocations only touch the state's own count. That design claim needs a number behind it, and this benchmark is where those numbers already live.

The comparison is a state from qe::LuaNewState, called through qe::LuaBudgetedCall as a hook would be, against luaL_newstate called with lua_pcall. Both load the same chunk once and keep it on the stack. Each iteration pushes a copy, calls it, and pops the result. That way the timing is the script's run, not its compilation. I could have benchmarked the allocator function directly. I prefer running real script, because the collector's pattern of frees and growths is exactly what decides how often the step boundary is crossed.

Two loops should cover the two cases. The first makes many small tables and strings, 200000 iterations each building a table with a number and its string. These allocations should almost never leave the current step. The second builds 100000-byte strings with string.rep, 200 times. Each one spans a step or two, so the collector's frees drive PReleaseCharge and fresh reservations, and the hysteresis gets exercised. I index them through DenseRange(0, 1). A compile failure skips the benchmark with a fixed message and a non-zero call status skips it with the error text, and that also stops a budget or account refusal from passing as a fast run. The state has to be closed by the matching function, LuaCloseState for the accounted one, so that its charge goes back to the account.

The correctness side, meaning refusals between states and the release on close, belongs in the budget tests, not here. The benchmark only needs to show that the accounted time stays close to the plain time for both loops. The header comment at the top of the file gets a clause describing the new pair.